The raw-signature check in `pictureKind` packs Olympus and Panasonic magics onto one long line, with nothing saying which vendor each belongs to. The test fixture builders patch directory entries by fixed position. Both should be clearer and safer to edit, with classification behaving exactly as it does now.

Right now `pictureKind` tests "IIRO", "IIRS", "MMOR" and the four-byte "IIU\0" in a single condition. Only a reader who already knows the formats can tell that the first three are Olympus and the last is Panasonic. I want one condition per vendor, each with a short comment. I keep the `std::string_view("IIU\0", 4)` form so the embedded NUL still counts. The order of checks stays the same, so no input is classified differently.

The fixture code has the same kind of problem. `makeOrf` patches `ifd0[8]`, `ifd0[12]` and `ifd0[13]` by index, which probably works only because those slots happen to hold tags 273, 279 and 0x8769. Reordering the entries would quietly patch the wrong ones. `makeRw2` already rewrites entries by tag in an inline loop. I want a shared helper that rewrites an entry by tag and is used in both places. One side effect is that if a tag is missing, it is simply not patched, where the old code overwrote whatever sat at that index. The existing ORF and RW2 fixtures should still come out as `PictureKind::Raw`, and that is what the tests should keep pinning down. While I'm there I'll also wrap the overlong helper lines.